Two copies of the font editor can open the same font file at once, and each writes to it freely. One copy can overwrite the other's letters or header, or resize a font the other is still editing. While one editor is working on a font's letters, no other editor should be able to change it. A second editor should instead be told who is editing the font and may only look at it. Changed dimensions should be refused in that case. A file that changed after the form read it should be read again rather than trusted.

Right now `font_form` loops over `run_font_form` and `edit_letters`. Nothing marks the font as in use. When the form is accepted, `take_font_into_current_folder` runs and then perhaps `resize_font`. The header and letter writes then open the file by name through `write_into_file`. `write_font_header` even creates the file for a new font. So nothing stops another editor from doing the same to the same file at the same moment. The dimensions field A reads are also trusted long after they were read, even if the file has changed since.

I want the font's file held for this editor from the moment the form is left until letter editing ends. The hold should come after `take_font_into_current_folder`, because that copy is the file actually edited. It should come before `resize_font`, which must not rewrite a font another editor holds. I'm not locking at field A. Field A is only browsing names, and a lock there would block others for no reason. A new font gets its file created already held, with just its header record. An existing font is held, and its held header is then compared with `old_dims`. If they differ, the file changed since field A read it. I release it, beep, say so, and go back to field A, which reads the dimensions again. If another editor holds the font, it opens to look only. That is allowed only if the user left the dimensions as read. Otherwise I tell them "not changed", release, and return to field A. The header writes then do nothing for a look-only font. The notice names the holder. If the holder is unknown, or the line would run past 74 characters, it says "elsewhere" instead.

Release has to happen however editing ends. I release after each `edit_letters`, so the next pass through the form starts with nothing held. A small guard object in `font_form` also releases on the way out, which covers a `ProgramError` thrown mid-edit. Every failure path inside the hold step releases before returning false.

The hold lives in the editing state, and tests need to reset that state cleanly. So I'm also gathering the loose globals into a single editor state: `font_editing`, the file-local `diagram_shown`, and the grid all move there, and `font_list` moves into the UI state. That touches every use in this file, and the grid-editor tests now hold the font when they open one, as the form would. `read_dimensions` also stops drawing the dimension values itself. `edit_name_screen` draws them for an existing font right after the labels, so the values land on the second screen in order.

Edge cases I want to keep straight: a new font whose file already exists should be refused when it is created. A resize with the font held elsewhere never happens, because the look-only check runs first and the dimensions differ. A user who declines the resize confirmation never takes a hold at all.

Tests should pin down several things. A font held by another editor opens look-only, and saving a letter leaves its bytes untouched. Changed dimensions on such a font return the user to field A. A header altered behind the form's back causes a re-read, not a write. The lock is gone after letter editing ends, both normally and after an error, so a second form pass can hold the font again.